If the program is started with a project file whose rows need mending, start-up stops at a notice that says so, before the main loop runs. When the system asks the program to end at that moment (for example with SIGTERM), it drops its catalogue but keeps running behind a blank notice. It should end there just as it does at any other moment: exit normally with the signal's exit code, leave no scratch files behind, and leave the project file on disk untouched. A regression test is wanted so this stays fixed.

The termination tests start the real program through `start()`. It sets the environment so that config and temporary files live under the test's own root, with `XDG_CONFIG_HOME` and `TMPDIR` pointing there. It then runs the program on the photos folder and waits until the running program's catalogue holds exactly three rows in `IndiceFicheros`. That wait only fits a start on a plain folder. For a start on a project that needs mending, I need the same environment and the same binary, but different arguments and a different sign of readiness.

So I split `start()` in two. A `launch(run, arguments)` does the environment setup and the start, and returns whether the process started. `start()` keeps its old meaning: it calls `launch` with the photos folder and then runs its three-row wait. I don't give `start()` a parameter for the condition, because the existing parameterised tests read better as they are. Copying the environment setup into the new test would risk the two drifting apart. The shared setup also matters because `catalogue()` and `scratch()` look under those same folders.

The new test builds a project with `buildCatalogue`. In it, a.jpg carries 9 stars, which is outside 0..5, so opening it has to mend that row. I record the project's digest with `fileDigest` before the run. Then I launch the program on the project. The sign that start-up has reached the notice is that the running catalogue exists and its row with `Orden = 0` has `Puntos` reset to 0. The mended copy is in place, and the notice about it comes next. Inside the wait I call `waitForFinished(20)` so that an early death is seen rather than waited out. If the wait fails, the assertion prints the merged output to help with diagnosis.

At that point I send SIGTERM and expect several things. The process should finish within the timeout, with a normal exit and exit code 128 + SIGTERM, the same as the other signal cases. No scratch files should be left. The project's digest should be unchanged, because ending here must not save the mended copy over the user's file. That last check matters: the end should behave like a close without questions, not like a save.

The cause is in the program, not in this test. My guess is that the signal path runs the clean-up, which removes the catalogue, and then asks the application to quit. Before the main loop runs, that request probably goes nowhere, or only closes the modal notice, and start-up carries on. I still need to look at how the signal handler ends the program when a modal is open before `exec`, and make it end the process outright in that state. The related close test, where the end arrives during the offer to save, suggests that `CierraSinPreguntas` is the shared clean-up. That path has to work whether or not a later close ever runs.

Edge cases: I only cover SIGTERM here. SIGINT and SIGHUP presumably share the same handler, but I should check. The timing also depends on the row being mended before the notice is shown. If mending and notice ever swap order, the wait would no longer pass before the notice is answered. I also need the two support headers included for the builder and the digest.